A list file is read only with the list separator of the user's locale: ';' for Spanish, ',' otherwise. A list that was written on another machine, or exported with the other separator, cannot be read without editing it first. Users want to name the separator, ',' or ';', for a single command. Every command that reads a list should then read that file as if it used the library's own separator. Result files the tool writes itself should use the chosen separator. No temporary files should be left behind, and the next command should go back to the locale's separator.

Today SeparatorInEffect asks the library for its list separator once, from the locale, unless a host has called ChooseSeparatorInEffect. Either way the choice lasts for the whole process. The library itself reads lists in ConfidenceInterval_TwoStages, Selection_ProbabilityProportional and Selection_SimpleRandom, and it only knows its own separator. The tool's own checks, such as NumbersAreWhole, split lines with ListFile_GetField, which probably also follows the library's separator. So there is no way to read a single file with the other separator.

Switching the library's global separator for the length of one command looks like the obvious fix, since ChooseListSeparator is right there. I'd rather not. It is process-wide, commands may run on more than one thread, and ChooseSeparatorInEffect also sets g_chosen for good. My plan has three parts. First, I rename the locale lookup to LibrarySeparator. Second, I keep a thread_local per-command override, set and restored by a guard object that Execute holds around command.run. Third, SeparatorInEffect returns the override when one is set and the library's separator otherwise. Whatever the library is handed must then be in the library's separator. So a LibraryList object makes a scratch copy under the temporary folder with the separators swapped and deletes it when it goes out of scope. When the two separators already agree, it just passes the original path through. The call sites in RunIntervalTwoStage and RunSelect pass list.path() and units.path() in place of the file.

For the copy, there is one edge case. If a line already contains the library's separator as text, say a herd named "Herd; B" in a ',' list read while ';' is the library's, swapping would change how many fields it has. That has to be refused as a LIST error at that line. Nothing is written to OUT, and the scratch file is removed. A list written in the library's separator but read under the other one must still fail at line 1, and the other-separator warning should then say that the separator was chosen with --separator. NumbersAreWhole moves to SplitFields with the separator in effect, dropping empty runs so that "A;;12" counts two fields, as the library reads it. The distinct pps path reads the list itself and writes OUT itself, so its output takes the chosen separator. The library's own outputs stay in the library's separator.

The option itself goes into the command table. Every command with positionals gets kSeparatorOption, a choice of ',' or ';'. The guide text for two-stage and pps should mention that --separator can name the separator.

The test should use whichever separator is not the library's, so that it runs the same under any locale. It covers interval two-stage, select pps, select pps --distinct and select random. For each, it runs the list in the other separator under --separator and the same list in the library's separator without the option. Then it checks several things. The settings echo the chosen separator. The numeric answers (prevalence, lower, upper, written, certaintyUnits) match between the two runs. Output files written by the library are byte-identical. The distinct output is the plain output with the separators swapped. The run without the option gives no other-separator warning, which shows the override did not leak into the next command.

The test also covers both refusals: the mismatch at line 1 with its message, and the held-separator line 2 error with OUT not created. Finally, the count of scratch files named "quorbel-list-" in the temporary folder must be unchanged at the end.